Asking for the xbase helper of a plain table dataset returns nothing unless the build defines XBASE_HAVE_TTABLE and some other code supplies the table-access factory. Ordinary TTable datasets therefore cannot expose their work area, driver type, index selection or index-definition refresh through the common XbaseTable interface. The helper should work for TTable datasets in every build, with no extra build flag and no externally provided hook.

Right now XbaseTableOf first checks whether the dataset itself implements XbaseTable and, if so, wraps it in a Borrowed adapter. Otherwise it either forwards to an externally declared TableAccessOf under XBASE_HAVE_TTABLE or returns nullptr. So whether a TTable works depends on a preprocessor flag and on another translation unit defining that function. Since this file can include xbase/table.h directly, I'd rather put the adapter here in the anonymous namespace and detect the type with dynamic_cast<TTable*>, the same way the XbaseTable case is handled. That drops both the conditional forward declaration and the #ifdef branches in XbaseTableOf. Other code probably still defines TableAccessOf or sets the flag, so I need to check for that and remove it or keep it consistent.

The adapter holds a reference, like Borrowed, so it must not outlive the dataset. WorkArea returns Handle() only when Active(), and 0 otherwise, so callers get no stale handle from a closed table. Driver maps ttSXNTX, ttSXFOX and ttSXNSX to Ntx, Fox and Nsx, and every other table type to Other. ReadIndexDefs clears the updated flag on IndexDefs before calling UpdateIndexDefs so the re-read really happens. Order matters: a dataset that implements XbaseTable still gets Borrowed first. Tests should cover an inactive table giving 0, each driver mapping, a non-table dataset giving nullptr, and repeated ReadIndexDefs calls picking up changed index definitions.